Requests from other programs have to be answered at once. Today they go through a second, deferred way into the URL router, which guesses the answer from the chosen route and throws away what the real open later reports. Each request should get one direct way in that never waits.

Right now `UrlRouting` offers `OpenUrlLater` and `OpenBrowserLater`. In `UrlRouter` these work out the route with `DecideRoute`, or check that there is a configuration. They queue the real `OpenUrl` or `OpenBrowser` through `host.Later` and then answer from that guess. The real result is cast to void and lost. So there are two routes to the same work, and an answer that can differ from what actually happens. The deferral is only needed because parts of the direct path may wait, such as sending "OpenBrowser" to the browser.

I would rather make the direct path itself non-blocking than keep patching the wrapper. Whatever takes time should finish from the event loop and reach the user or the requester as a report. `OpenUrl` and `OpenBrowser` then become the interface methods, and the `Later` variants and `host.Later` go away. `AskBrowserToOpen` gets the browser's answer through a callback and stops `ackTimer` on a no, as well as when the send fails. The command handlers and the test doubles switch to the new names. The test of answers coming before deferred work goes, and so do the `Later` checks in the no-configuration test. The case with no usable configuration must still return false and do nothing.